A pack folder's layout file is treated as all or nothing. If the file sets only a few values, such as damage_gap and damage_right, loading and then saving the pack writes all seven values back. The ones the pack never set are frozen at whatever the built-in pack held at the time, so later changes to the built-in defaults no longer reach that pack. I want the layout to be tracked and saved value by value, like the pictures already are. A saved layout file should hold exactly the values the pack itself gives, and tools should be able to tell which ones those are.

Right now `PackContents` has a single `bool layout`. `LoadGlyphPack` sets it whenever a layout file parses. `SaveGlyphPack` then calls `FormatGlyphLayout`, which writes every entry in `kLayoutFields`. `ParseGlyphLayout` already leaves names that are not given at their value in `layout`, so after loading, the parsed result mixes the folder's values with built-in ones. Nothing records which values came from the file, and that lost information is the whole problem. The pictures avoid it because they have a per-glyph bool array.

I'll replace the bool with `unsigned layoutFields`, one bit per entry of `kLayoutFields`. `ParseGlyphLayout` gets an optional `unsigned* given` out-parameter. When a name matches, it sets the bit for the field's index, which is the pointer difference into the table. It writes the mask only on success, so a failed parse leaves the caller's mask untouched, just as it leaves `layout` untouched. `FormatGlyphLayout` takes a field mask, and `SaveGlyphPack` writes the file only when the mask is non-zero and passes the mask through. A separate bool array would work too, but with seven fields a mask is compact, cheap to test for "any", and its default `kAllLayoutFields` keeps existing callers of `FormatGlyphLayout` unchanged. I'm also adding `LayoutFieldName` and `LayoutValue` so an editor can walk fields by number and flip bits without reaching into the table, which stays internal to this file. `kLayoutFieldCount` in the header has to match the table's size, so a static_assert against `kLayoutFields` in this file is worth adding.

One behaviour changes on purpose. A layout file that is only comments used to set `layout = true` and be rewritten on save. Now its mask is zero, so saving writes no layout file at all. That seems right, because such a file gives nothing. A name repeated in the file just sets the same bit again.

Every place that reads or writes `contents.layout` has to move to the mask, probably the editor or save dialog; I still need to search for those. Tests should check the mask `ParseGlyphLayout` reports for a partial text, for a comment-only text, and for a failed parse. They should also check that `FormatGlyphLayout` with a mask emits only the marked lines, in table order. Finally, a load-then-save round trip of a folder that sets two fields should produce a file with just those two.